The test helper that forges a small PNG claiming a large size can only produce square claims, because it writes one value into both the width and height fields. The table of copies checked against their original's size therefore has a "claims the original's size" case that claims 6x6 rather than the original's 6x4. I want the helper to accept a separate width and height, so that case really claims 6x4 and exercises the path where the size matches but the data cannot be read.

Today hugeClaimPngOf takes a single side and loops over the width and height offsets of the 74-byte kHugeClaimPng, writing the same big-endian value into the four bytes at kPngWidthOffset and at kPngHeightOffset. That is fine for the 16384x16384 case. For "74 bytes claiming the original's size", though, hugeClaimPngOf(6) produces a 6x6 claim, while the other rows make clear the original is 6x4. The expected message there is "Could not read" with the budget reduced by decoded. That row probably only does what it says if the size check passes, so a 6x6 claim may be rejected for the wrong reason, or pass because of how the check is written, rather than proving that a matching claim leads to an attempted decode.

I am giving the helper two parameters, width and height, and iterating over pairs of offset and value. A structured binding over a braced list of std::pair keeps the single loop and the byte-writing code unchanged rather than duplicating it, which also needs <utility>. The 16384 case becomes hugeClaimPngOf(16384, 16384) with the same expected "claims 16384x16384" text, and the original's-size case becomes hugeClaimPngOf(6, 4). I am also rewording the comment: the header's checksum is left wrong after patching, and that is what makes the read fail.

The test should pin down that a forged copy claiming exactly 6x4 gets past the size comparison and fails only at reading, charging the decoded amount against the budget, while 16384x16384 is still refused by the size check before any decode.